The rule for building a runway-end id into an index key is written twice: once for runway records and once for runway-end records. If the two copies drift apart, runway and end lookups stop matching. There should be one shared definition of this rule that both record types follow.

Today this file has a private helper, IndexPart, in an anonymous namespace. It trims a copy of the id. If the result is empty, it returns kEndIdWidth copies of core::kKeyWildcard. Otherwise it returns the untrimmed id blank-padded to kEndIdWidth. CTRunway::GetIndexKey joins that result for m_key and for secondEnd. CTRwyEnd::GetIndexKey copies the same logic inline. Nothing ties the two together, so changing one would quietly break how runways and their ends line up in the index.

I'll move the logic into the layout-values module, next to NormalizedId, as a public EndIndexKey. That module needs the dbf_record header so it can use kKeyWildcard. Both GetIndexKey bodies will call EndIndexKey, and IndexPart will be deleted. I'm not using NormalizedId for this, because it upper-cases and pads an id that has been trimmed. The key rule pads the untrimmed id and treats blank ids as wildcards, so switching would change the keys.

Tests should pin three cases: an all-blank id gives eight wildcards, a short id keeps its spaces and is padded, and a runway key equals its two end keys joined.